Text documents can only be drawn with the built-in fax font. We want an enhanced text mode that draws the same lines, with the same handling of line ends, form feeds and tabs, using a font from the toolkit. That way a text fax can look better without a second copy of the line-splitting and paging logic.

TTextReader splits plain text into lines at CR, LF or CR LF, ends a page at a form feed and expands tabs. It then draws each line row by row through RasterizeTextRow, using glyphs loaded by LoadFaxFont. GlyphHeight returns glyphHeight_, and the "font is loaded" test and the count of characters that fit behind the left margin come straight from the fax-font data. An enhanced-text reader should keep all the line and page handling and change only how a line becomes pixels. So I want to subclass TTextReader rather than write a sibling reader. The subclass needs four hooks: GlyphHeight, RasterizeTextRow, a HasFont check (today it is !glyphs_.empty()) and MaxChars(state). I make these four virtual, with the last two protected. RasterizeTextRow stops being const, because a toolkit font probably needs to cache a rendered line between calls for successive rows.

I document the contract both versions must keep. The row is 1-based. Nothing is drawn past the glyph height. Pixels are packed from pixel 0. The caller zeroes the raster. I still need to check that every place that now reads glyphHeight_ or glyphs_ directly, or computes the character limit inline, goes through these hooks instead. Tests should check that plain-text output is unchanged. They should also check that a subclass's height and width limit control paging and truncation, and that CR LF, a form feed and tabs behave the same under both fonts.